Opening a mission only checks change-layer position codes in the layer that gets expanded. A bad code in any other layer goes through silently. A later save can renumber that layer into the loaded slot and write a file that will not open again. Bad position codes in any layer should be rejected at load time.

Right now ReadDFChunks copies each layer's raw bytes into m.DFLayers[n] with no checks. Only LoadDFLayer(m.DFNr) expands one layer, so that is probably the only place a position code gets checked against the grid. Because a save numbers layers densely, any layer can become the one loaded next time. A file we write must always reopen, so every layer needs validating when it is read. I'll walk each layer's bytes in DFRecordSize steps and read the u16 position code. If code / MaxMapSize is at least MaxMapSize, the code is past the 64 x 64 grid. I'll throw ERangeError naming the source, the layer number and the code. Validating in the reader is better than making the writer repair the data.

The existing test builds one bad layer. I'll add a case with an empty layer 0 followed by a bad layer 1 and expect ERangeError. It's worth checking whether a trailing partial record could make GetU16 read past the end of the bytes.